The Windows file backend still trips clang-tidy. One warning is about turning an integer back into a pointer in the helper that recovers a HANDLE from a FileHandle. The others are about local HANDLE variables declared const, where the const does not mean what it appears to mean. I want this file to pass the linter cleanly, with no change in behaviour, so that new warnings stand out instead of being lost among known ones.

handle_of turns a FileHandle back into a HANDLE with reinterpret_cast, and clang-tidy's performance-no-int-to-ptr flags that cast. The cast is deliberate here. A FileHandle only ever carries the bits of a real HANDLE, which file_handle_of put there, so the round trip is exact. Redesigning FileHandle as a pointer type would ripple through the portable interface, and the check has no real concern to raise. So I suppress the warning on that one line and add a comment explaining why the cast is exact. file_handle_of, which casts the other way, probably does not trigger this check, but it still needs a look in the lint output.

In os_open_read and os_create_exclusive the result of CreateFileA goes into a local declared const HANDLE. HANDLE is a typedef for a pointer. That const applies to the pointer itself, not to what it points at, which is what misc-misplaced-const complains about. Neither local is reassigned; each is only compared with INVALID_HANDLE_VALUE and handed on. Dropping the const therefore changes nothing at runtime. Adding a const on a pointee-style alias would be misleading, and writing void* by hand would break the HANDLE abstraction, so plain HANDLE is the cleanest choice. Without const, the CreateFileA call in os_create_exclusive fits on fewer lines, so I rewrap it to match the formatter.

Nothing observable changes: the flags, share modes and error paths stay the same, including GetLastError being read right after the create call. The check I want is that the linter runs clean on this file and that the existing open and create-exclusive tests still pass.